The population verifier rejects every phenotype that is not finite. For a trait recorded on only one sex, though, the other sex's records are missing by design and stored as NaN. So valid runs with sex-limited traits fail verification. Verification should accept NaN where the animal's sex does not record the trait. It should also catch a real value there, such as a record wrongly drawn as zero.

Today check_values walks every (animal, trait) slot. It fails on the first slot whose true breeding value or phenotype is not finite, with a message like "the phenotype of animal 3 for trait 2 is nan". It knows nothing about which sex records a trait, so a NaN phenotype on a male for a female-only trait counts as damage. The run parameters already carry a per-trait recorded_sex. The fix is to pass that into verification: population_context gets a recorded_on span (empty means every animal records every trait), verify_state fills it from st.params.recorded_on, and check_values takes it. Traits beyond the span's length default to both. Sex comes from the animal's index: odd is male, judging by the test, where odd animals get NaN for the female-only trait. That parity rule probably needs a look against how the population actually assigns sex.

I don't want to just relax the finiteness check for unrecorded slots, because then a non-NaN value there would slip through. I invert it instead: an unrecorded slot must be NaN, and anything else fails with a message naming the sex mismatch. The breeding value is still checked first, so a bad TBV reports as before. Tests should pin four things. Masking the males' trait-2 records passes. A zero on male 3 is caught with the new message. A NaN on female 4 is still an ordinary fault. Without recorded_on, a NaN remains a fault.